The helpers that convert text to Windows-1252 and check whether text can be stored use hand-written loops. The code is longer than it needs to be and harder to read. Make it shorter and clearer without changing what either function returns for any input.

Today `toCp1252` encodes with `ConvertInvalidToNull`, then loops over the resulting string and turns every NUL into '?'. `isStorable` encodes the text and returns false on an encoder error or when the byte count differs from `text.size()`. It then loops over the bytes and rejects any code below 32 or at 254 and above. Both loops are stock patterns: a replace-all and an "all elements satisfy" check. So I want `std::replace` for the first and `std::all_of` for the second, which means including `<algorithm>`. I considered keeping the explicit loops with a tidier style, but the standard algorithms state the intent directly.

The behaviour has to stay exactly the same. The cast to `unsigned char` must stay inside the predicate, because `char` may be signed and the bound at 254 would otherwise be wrong. The conditions joined by `&&` keep the error and size checks ahead of the byte scan. Empty input still counts as storable, because `all_of` over no bytes is true. Tests should pin these cases: unencodable characters become '?'; bytes 31, 254 and 255 are rejected; bytes 32 and 253 are accepted.